Looking up a string key in a lazily deserialized dict currently means decoding each stored key into a Python object just to compare it. That costs time and allocations on every miss. String path keys should match encoded keys by their UTF-8 bytes, and an inline key must still take its reference number.

Right now the position pointer holder only exposes `is_position_entry`, which tells callers whether entry `number` is still an unread position or already a decoded object. To compare a key, the caller then has to decode the position into a str. I want the holder itself to answer "is entry `number` equal to this text?" through `entry_equals`. For an already decoded object it falls back to `str_equal`. For a position it reads the size field and takes the payload without building anything. The byte comparison lives in a static `payload_equals`. The lookup code in the dict matcher also needs it for inline keys, so it has to be public.

There are edge cases. Marked keys and values may carry `ASCII_MARKER` first, which then has to be skipped, and that only matches ASCII text. Ascii-kind payloads can never equal non-ASCII text. An out-of-range number or a payload that runs past the input must return false with DeserializationError set. Tests should pin down matches and misses for the marked, ASCII and UTF-8 forms, references to entries that are already decoded, and truncated input. `is_position_entry` goes away, so its callers probably need a look.